Today the fast digit sources fill their buffer from the front. Before writing, they must count a whole number's decimal digits so they know where the digits end. The general to_chars sources take a start pointer too. The request is to make every source, fast and general, write its digits so that they end at a given end of the room, with no separate count of digits first. Callers and tests should find the digits by reading back from that end. No source may write before its room.

Right now exact_digits_at_places calls decimal_digit_count on the rounded value to learn how long it is. Only then does it call write_digits_before at out + count. The digits are written from their right end anyway, so counting first is wasted work. I'd rather write the number backward from a fixed end and take the count from how far the writing reached. So both fast functions will take `end`. The places version uses a new write_whole_number_before, which returns where the digits begin, and count becomes end minus that. The significant-digits version already knows its count, so it keeps write_digits_before(end, rounded, count). Its zero case fills end - count with zeros. Once nothing else calls decimal_digit_count, it can go.

This shifts what callers hold. DecimalDigits has to hand out the end of small_ (small_end) and of the heap room (room_end), and remember large_size_. Then chars() can step back count from whichever buffer is in use. The to_chars general sources also need to take `end`, and their implementations still need a look to confirm they write backward within the stated room. The tests should read the digits back from the end. The guard should move in front of the room, and the fast source should get a guarded room as well, checking it never writes more than kMostExactDigits. The zero-after-rounding case returns a zero-count string and writes nothing. The carry case, where rounding turns into a power of ten, should still yield exactly `count` digits.